Printouts sent from the calculator always go to the print server's default queue and ignore the destination the user chose. Users who set LPDEST or PRINTER, or who put a Default line in their own or the system's lpoptions file, expect the tape to land on that printer, as it does for lp and other programs. The wanted order is LPDEST, then PRINTER, then the user's lpoptions Default, then the system's, and only then the server's default. A PRINTER value of "lp" does not count as a choice. Without this, people with several queues cannot route their receipts.

Today a printout probably goes straight to whatever queue the server names as its default. Nothing in the present spooler tests checks which queue receives a printout when the user has expressed a preference. The print path has to look for the user's choice before falling back. The test will hold it to that.

The order mirrors what CUPS clients do. LPDEST comes first, then PRINTER, with "lp" in PRINTER treated as no choice because many environments set it to that generic name. Next comes a Default line in the user's lpoptions, then one in the system's lpoptions, and finally the server's default. I want the lpoptions reading to be strict about form. Only a line that starts with Default names a destination. A Dest line is ignored, and the queue name on a Default line ends at whitespace, so trailing options such as sides=one-sided do not become part of it. The project already has its own path to the server, so I would rather honour these sources the same way than hand the decision to a library default whose order I cannot pin down in tests. The destination lookup itself and where the system lpoptions file is read from still need a look in the spooler code.

For the test I add a second queue named "other" beside the fixture's queue. The fixture seems to place the user's options under dir/.cups and the system's under dir/client, so I write those files per case and remove them between cases. One table-driven test walks every case through the same port. The cases are LPDEST alone, PRINTER alone, PRINTER set to lp, LPDEST winning over PRINTER, the user's file, the system's file with a Dest line and trailing options, the user's file winning over the system's, and no choice at all. After each case I bump the expected count for the queue that should have received the printout. I then wait for exactly that many printouts in each queue's folder, which catches a printout that goes to the wrong place and not just a missing one. A small helper prints one byte and returns the code of beginPrintout if that fails, else the code of endPrintout, so a refused check and a failed submission both show up.

The environment variables are process-wide, so I unset LPDEST and PRINTER at the end. That keeps them from leaking into later tests in the same run.